The direct live tests pin down the exact records a stream connection sends after login: the login, video on, and the camera. The client now also tells the server the camera's frame rate right after choosing the camera, falling back to 25 frames per second when no rate is stored. So those exact-sequence checks no longer match what a correct client sends. The tests should expect that frame-rate record and check the default value. The live test files also each carry their own copies of small helpers, which should be shared so they cannot drift apart.

Right now the direct live test waits for record 13 on a stream connection and then compares the connection's record types with 3, 11, 13. The viewer that comes back after the stream switched compares them with 3, 11, 13, 41. The client now sends a frame-rate record, type 45, after the camera record. So every one of these exact comparisons is one record short. Waiting only for 13 is also a timing problem: recordTypes takes a snapshot of the log, so a check made right after 13 arrives may or may not already contain 45.

So for each exact-sequence check I wait for the last record I expect, which is now 45. On the first connection I keep the record waitRecord returns and read its i32 at offset 4. It should be 25, because the simulated setup stores no rate, and that is the fallback the client should send. I still look at the camera mask, u32(0) of record 13, with a second waitRecord. That record is already logged by then, so it returns at once. For the second connection I add a wait for 45 after the wait for 41 and extend the expected list to 3, 11, 13, 41, 45. The third connection waits for 45 and expects 3, 11, 13, 45. The rebuild test after 3000 ms only waits for 13 and then checks for a fresh picture. It makes no claim about the whole sequence, so it can stay as it is.

This file also defines its own recordTypes, a lastTime that reads the time of the stream's current frame (returning -1 when there is none), and a hasPictureAfter that checks for a YUV420 frame of the camera's size whose time is later than a given time. The shared test support header is getting sizedSimConfig and recordTypes. Next to them there will probably be a frame-time helper, which I'll call lastFrameTime, and an ovratest::hasPictureAfter that takes the width and height as arguments. The other live test file builds its simulator config the same way, so the same sharing applies there. I drop the local copies. simConfig becomes a call to sizedSimConfig(2, kWidth, kHeight). The local hasPictureAfter stays as a thin wrapper that passes kWidth and kHeight, so the many waitUntil calls keep their short form. I have to check that the shared header really declares lastFrameTime and ovratest::hasPictureAfter with those signatures, and that the unqualified recordTypes and lastFrameTime here resolve to it without clashing with anything still left in this file.

I prefer this to loosening the checks, for example testing only that 13 appears somewhere. The point of these tests is that a reconnect or a viewer coming back produces exactly the expected handshake. An unexpected extra record, or a missing one, should fail the test. Keeping the exact lists and adding 45 keeps that guarantee.

There are some edge cases. The first connection's waits use mark 0, but later connections pass the mark taken before the action, so a record 45 from an older connection cannot satisfy the wait. The frame-rate value check is only on the first connection. The later ones just need the record to be there and in the right place. The order matters: 45 after 41 on a switched stream means the client sets up the stream and only then sends the rate. I keep that order in the expected list.

The tests should then pin down several things. Each new stream connection ends its handshake with record 45. The default rate is 25 when nothing is stored. Coming back within the close delay still reuses the one connection. A dropped connection is still rebuilt after about 3000 ms with new pictures.